The bot driver for this stage test depends on the shared pad-words test header only to get three button constants. Its input pattern should be self-contained, so it no longer needs that header while still walking right, attacking every 12 frames and jumping every 45.

BotWord builds a pad word for each frame. It starts from vq::test::kRight, ORs in kDecide when frame % 12 == 0 and kCancel when frame % 45 == 0. Those names are the only reason the file includes "support/pad_words.h". I can write the bits directly as 1u << 2 for right, 1u << 4 for decide and 1u << 5 for cancel, and then drop the include. The comment above the function already says what the pad does, so literal shifts stay readable without the header. Keeping a file-local constant set would mostly copy the header, so I won't do that.

The risk is the bit positions. Before I change anything I need to confirm in pad_words.h that kRight, kDecide and kCancel really are bits 2, 4 and 5. If they are not, the bot's behaviour changes without any error. The frame-0 case still sets all three bits. A good check is that BotWord returns the same values as before for frames 0, 12, 45 and 180.